The history chart's value axis produces awkward tick values and labels with too many or too few decimals. Its run labels also crowd into each other when there are many bars. The axis should step from zero to the largest Koeff in round numbers, with only as many decimals as those numbers need, and the labels should stay readable.

The value axis probably takes Qt's default tick placement, so its ticks fall on arbitrary values with a fixed label format. I want one small, testable helper alongside RunsOf and MovingAverage that picks the step. It divides the maximum by five and rounds that up to 1, 2 or 5 times a power of ten. A second helper gives the decimals that step's labels need. Anything non-positive, NaN or infinite falls back to a step of 1; the `!(maximum > 0)` form catches NaN as well. For the decimals, a step of 1 or more needs none. Below that I take the ceiling of minus log10 of the step, less a small epsilon, so 0.1 gives one decimal and not two from rounding error.

The chart setup still needs a look so it can apply both values to its axis. The chart view separately thins its upright run labels, drawing every so many counted back from the newest. A test should pin AxisStep for a few maxima, including zero, NaN and small fractions, and check AxisDecimals at 0.1, 0.2, 0.05 and 2.